When the engine's configured TCP port is already taken, it quietly listens on a different port, and nobody finds out. Whoever started it, whether `vq` running its own engine or someone launching the service, should be told on standard error which port was busy and which one is used instead.

The engine and the service get a "TCP port {} is busy; using {} instead." notice, and `vq` now writes it to standard error. That has to be tested in the vq process tests, which means the held port has to end up in the settings of a first start. Today the fixture's `prepare_data_dir` always sets `store->config.tcp_port` to `free_tcp_port()`. A test has no way to point a device at a port that another listener already holds. I'll give it a trailing `tcp_port` parameter that defaults to 0, and 0 keeps the free-port behaviour. Existing callers then don't change. I'm using a sentinel instead of an optional because the service test's `make_device` uses the same convention, and 0 is never a port we would configure anyway.

The new test, AnEngineHereNamesABusyPort, holds a port with `hold_tcp_port()` and passes it through. It then runs `vq peers --remove-unused`. I want it to pin four things. Stdout is unchanged, exit code 0, and stderr starts with the notice that names the held port and ends with " instead.\n". It must also contain exactly one newline, so the notice isn't printed twice. FailedHelloFallsBackToAnEngineHere should also prepare its data dir first, so that the engine it falls back to gets ports of its own.